The VOI save information line reports a width that doesn't match what is written. With a resize factor of 4, a 200-pixel-wide selection is shown as 50 pixels wide. The file that is actually saved is 52 pixels wide, widened to a multiple of 4. The summary should state the width that is actually written, so users aren't misled about the output's dimensions.

Today SaveVoiOptions::InfoLines builds the "Selected VOI: N slices of WxH" line from the source size divided by the resize factor. With resize {4, 4, 2} and 200 source pixels across, it prints 50x25. The writer, though, produces rows widened to a multiple of 4, so what lands on disk is 52 across. The info line should take its width from the same rounding the writer uses, rather than recompute a plain division. Otherwise the two can drift apart again. I still need to check where that padding is done and reuse it.

Only the width gets padded. Height stays 25 and the slice count stays 15, so the test keeps those numbers. The voxel text stays "20.000 x 20.000 x 20.000". A width that is already a multiple of 4 should be unchanged. The InformationLines test needs lines[8] updated to 52x25, with a short comment explaining why 50 becomes 52.